The dialog tests for the table dialogs (trace table, pick table, pick adjust, seis lock and others) each carry their own copy of the same scaffolding. That scaffolding covers opening a test database and a per-case project, reading and writing settings under a dialog-specific key prefix, finding child widgets by name, polling for the table window that OK opens and reading its combo items, and limiting file size to simulate a failing write. The copies drift and make each test long. I want this shared so each test shows only what it checks, with behaviour unchanged.

Right now the trace table dialog test sets up its own world. In initTestCase it builds a KvTestDatabase. In init it builds a fresh KvTestProject named after the current test function and data tag. It reads stored settings by running a raw SQL query against project_settings with the prefix "TraceTable_TraceTableDialog_" glued on by hand. It writes settings through KvBaseUtil::setProjectValue with the same prefix typed out again, once more in fileMarking where it clears segyName. It also defines a local child<T> template, an okAndCloseTable that starts a 10 ms QTimer scanning top-level widgets for a visible ShowHeaderTable, and a FileSizeLimit class that sets RLIMIT_FSIZE and ignores SIGXFSZ. The pick table test has an almost identical okAndCloseTable that looks for fbTableDialog and calls accept. Pick adjust and seis lock repeat buttons, rowTexts, redRows and key helpers.

The cause is plain duplication. Each dialog test grew its own copy, and the only real differences are the settings prefix, the table class name, and how OK is triggered. That points to shared test helpers parameterised on exactly those things. A common base fixture class would be the other obvious route. But these are QTest classes registered individually, and composing small helpers keeps each test's slots and members visible. So I prefer free helpers and a held object.

For the project side I hold one KvDialogProject, constructed with the prefix. It replaces the database and project pair. It exposes isReady, open(name) per test, filePath, dataPath, stored(field) and store(field, value), so the prefix lives in one place and stored/store take only the bare field name. Clearing segyName becomes store with a null QVariant, the same as the other writes. I need to check that open() replaces the previous case's project the way the old reset-then-construct did, and that stored() returns a null QVariant for a missing row so the "-" rendering stays right.

The widget lookup moves to KvDialogTable::child, pulled in with a using-declaration so call sites don't change. The table polling moves to KvShotTableScript::itemsOfTableShownBy. It takes the table's class name as a string plus a callable that triggers OK. That lets the trace table test click okButton while the pick table test calls accept(), and it no longer needs the concrete ShowHeaderTable or fbTableDialog headers. Matching by class name must still work through qobject_cast-like semantics, probably via metaObject inheritance, and must still return "none" when nothing appears. The file-size guard becomes KvFileSizeLimit.

One edge case matters here. The old class ignored setrlimit's return, so a failed limit would silently make failedIndexWriteLeavesNoIndex pass or fail for the wrong reason. The shared one should report isSet(), and the test should QVERIFY it before relying on the failing write. The destructor still has to restore both the limit and the signal handler.

No test expectations change. The same slots should pass with identical stored strings, the same "none" result for the failed index write, and the same chooser directory from dataPath. The pick adjust and seis lock tests need the same migration so none keeps a private copy.